Every conversion dialog's test file (linear, surface, weight, volume, misc and others) carries its own near-identical check that the help button opens the QuickHelp window with the right title, topic and text. Every copy has to change whenever help behaviour changes. Help should be checked once, for every dialog together, and that check should also confirm that opening help leaves the dialog's fields and lists as they were.

Today the linear dialog test has helpShowsTheLinearTopic. It builds a MeasureDialog for the "Linear" topic and clicks the Command2 button. It then checks that one modal appears with the title " Tallyo 97 - QuickHelp", the topic "Linear Conversion Dialog", the shared measures text, and focus on btnOK, and that the dialog stays visible. The surface, weight, volume and misc tests hold nearly the same check. They differ in small ways: misc looks for btnHelp instead of Command2, volume clicks with the mouse, and only linear presses Return and checks focus. This drift is exactly why the check belongs in one place.

I'm moving help coverage into the quick-tip test as a data-driven everyDialogsHelp test. It fills every field and list first, then compares them after help, so it also proves help changes nothing. In this file I only delete the test and its slot declaration, and drop the help_texts include, which nothing here uses any more. The support/modal include stays, because outOfRangeShowsAMessageAndChangesNothing still uses answerModals, and that test's closing visibility check is kept. The new data table should probably carry a row per dialog with its help button name and expected topic, so the Linear details, including the btnOK focus, are not lost.